When a parameter changes during a render call, for example from MIDI mapping or host automation, the audio thread takes the parameter's lock and reports to the observers on the spot. If another thread is already changing that parameter and its observers are slow, the render call stalls until they finish. That risks audio dropouts.

A change made inside a render call should never wait for a lock. The new value should take effect at once. The observers should still hear about it, but from the main thread: once per changed parameter, with the value held at that time, however often it changed in between.

Today `Parameter::setNormalizedValue_` starts by taking `mutex()`. Under that lock it ignores NaN and unchanged values, though a BeginGesture or EndGesture still counts as a change. It then clamps the value into [0, 1], stores it, and calls `didChangeParam_callFrom_parameter` on the manager before updating `lastNotifiedValue_`. The report runs while the parameter's lock is held, and reporting also takes the observers' lock. Every caller pays for whatever the observers do, and so does any thread queued behind them. The render thread reads values without a lock, but it takes the full locked path whenever it writes one. So a slow observer on a UI-side change can block the audio thread.

I want the write path to tell whether it is running inside a render call. `Platform::RenderThread::inside()` already answers that, so I don't need to add a flag to every call site that might run during rendering. Inside a render call I do only two things. I store the clamped value into `normalizedValue_` with a relaxed atomic store, and I ask the manager to mark the parameter's id as changed along with the token and event. Outside a render call the behaviour stays as it is. The "is this a change" test has to be identical on both paths, so I'm moving it into a shared `changes` helper: NaN is never a change, and an equal value is a change only at a gesture edge.

I considered two other options. A `try_lock` that gives up when the lock is busy would silently lose changes. A queue holding every individual change needs either allocation on the audio thread or a bound that can overflow. Keeping one mark per parameter costs a fixed amount and gives observers what they actually need: the parameter changed, and here is its current value. So the main-thread tick walks the marked parameters and calls a new `Parameter::reportChange`. That method takes the lock, increments `changeCount_`, reports through the manager and updates `lastNotifiedValue_`. Because it reads the value at report time, several writes collapse into one report of the latest value. A parameter with no manager just keeps the stored value. The header comment describing the locking rule needs the exception spelled out. The manager needs the marking call and the tick. I still need to find where the main-thread tick should be driven from.

For the test, I'll have one thread set P while a deliberately slow observer holds it inside its report, so the parameter's and the observers' locks are taken. Then, under a `RenderThread::Scope`, another thread sets P twice and Q twice to the same value. That thread must finish well within a generous deadline, and both values must be readable straight away.

After the holder is released, only the ViewController report should have reached the observer. The first tick should produce exactly two reports: P with MidiMapper and 0.5, then Q with Host. A second tick should add nothing, which shows the marks are cleared once reported.